The test sources put the opening brace of class and struct definitions on the same line as the name. This clashes with the brace style wanted across the codebase, and it makes formatter runs churn these files. The test code should follow one consistent brace placement.

In this test file, Program, TestTfTransfer and the local Control struct inside initialWindow all open their brace on the declaration line. The sibling test files do the same for TestTfLog, FakeController and its nested Request, RecordingLog, RecordingProgress, Rig and TestImageTransfer. The wanted style, probably enforced by a formatter config, puts the brace of a class or struct definition on its own line. So I move each of these braces down, including the nested and function-local ones, and leave everything else alone.

Function bodies and one-line members such as the override bodies stay as they are. So does the single-line enum inside Request, because only class and struct openings are in scope here. Other test files may still need checking for the same pattern. Nothing changes behaviour. The one check is that the suite still builds and passes unchanged, and a formatter run should then leave these files untouched.